Opening a file through the verified-open path always refuses a regular file that has more than one hard link. Some readers hash everything they read and don't need that restriction. They should be able to open a file with several names. Symlinks must still be refused, and callers that load code must keep the one-name requirement.

Today open_verified_file opens the name relative to a held directory descriptor without following links. It then fstats the descriptor and refuses anything that is not a regular file, has st_nlink other than 1, reports a negative size, or is not on a local volume. The one-name check exists because a second hard link lets whoever can write that other name change the file. That matters for packs whose files are run or loaded as code. It is needless for readers that hash the bytes anyway. I don't want a separate function for this. I'll give open_verified_file an enum parameter that defaults to requiring one name, so existing callers keep their current behaviour without edits. Only the nlink condition depends on it. The regular-file, size and local-volume checks stay unconditional.

The test adds a block after the existing refusal table. With the relaxed rule, the twice-linked fixture opens and reports its size of 5. The symlink fixture is still refused, because opening without following links still rejects it. The descriptor-count check at the end confirms nothing leaks.